The simulator has no way to tell where a request's header ends while the bytes are still arriving. Broadcast requests put the two bytes 0xF8 0xF8 where a unit's family code would normally go. Those bytes are not a valid variable-length integer, so reading them as a family code goes wrong. Broadcasts and unit requests should both be framed correctly, including partial input, so that whole packets can be cut from the stream.

Today the header only gives the protocol constants (kBroadcastAddress is 0xFC) and the encode and decode functions. DecodeRequest works on a whole frame that is already checksummed. To know how long a packet is, the bus side first has to find the length field. That field comes after the address and a family code of variable length, and with a partial stream the bytes may stop before it. A broadcast does not carry a variable-length family at all. It carries 0xF8 0xF8, and both bytes have bit 7 set, so a plain varint read would go past them or fail. I will add kBroadcastFamilyBytes for those two bytes. I will also add RequestHeaderBytes. It returns the number of bytes from the address through the length field, or 0 while the input still ends before the length field. It also gives back the family, which is 0 for a broadcast.

Returning 0 for "not yet" lets the caller wait for more bytes without needing a separate status type. The cases I need to handle are a buffer that holds only the address, a broadcast cut off between its two 0xF8 bytes, and a varint family that is cut off partway through. Tests should check the exact header size for broadcast and unit requests, check that every truncated prefix returns 0, and check that a broadcast reports family 0. The framing code that calls this probably needs a look to make sure it uses this function.